Word-list lookups for stopwords and abbreviations sit on a hot path, but every probe into the hash table follows a pointer into the entry and compares strings, and the table is kept only a quarter full. Make `contains` and `contains_folded` cheaper, with tables no bigger than now, while giving exactly the same answers for every word: empty strings, embedded NUL bytes and non-ASCII bytes included.

Right now `WordList` is an open hash table of `std::string_view` slots, sized to at least four slots per entry, with a null view marking a free slot. An empty entry needs a special non-null view so it is not mistaken for a free slot. `find` hashes the word with `hash_word`, probes linearly, and compares bytes through each slot's view. That is a dependent memory load and a string compare on every probe. Folded lookups probably pay extra to lowercase the word first. The words in these lists are short, so I can pack any word of up to 15 bytes, zero-padded, into two 64-bit numbers. I put its size plus one in the last byte. Equal keys then mean equal words, even with trailing NULs, and no key is all zeros, so a zero key marks a free slot. That removes the special case for the empty entry. A probe becomes a comparison of two integers, so the table can be half full. Entries longer than 15 bytes probably never occur, but they stay correct in a small separate vector that is searched one by one.

Building a key uses overlapping fixed-size loads, handled separately for sizes of 8 or more, 4 to 7, and 1 to 3. For folding I can lowercase the key eight bytes at a time instead of building a string. Only 'A' to 'Z' may gain 0x20: bytes at or above 0x80 and the size byte must stay unchanged. The first slot comes from the top bits of a multiplied hash, so the constructor tracks a shift, and `word_hash.h` is no longer needed here. `longest_` and `size_` keep their meaning, and duplicates are skipped through `contains`. The test should check both lookups against a plain linear search. It should use entries of 0, 7, 8, 15 and 16 bytes plus NUL and accented bytes. It should also try variants changed at each position to the bytes just outside 'A' to 'Z' and 'a' to 'z', and variants one byte longer or shorter.